When an order alteration is abandoned, the item lines come back as they were, but the order header keeps the new totals posted during the alteration. The stored header then disagrees with its own lines. Abandoning should put the header back as well.

Today GuardaDetalhes keeps every column of the detail tables only: lines, instalments, lot notes and monthly lots. RestauraDetalhes deletes or reinserts those rows and sets their old values. The header, VEN_PEDIDOC, is never kept. Posting the totals during an alteration stores new header totals, and the last steps can still fail afterwards. If the user then closes without finalizing, the lines go back but the header keeps the totals of lines that no longer exist. The header should be kept with the details, because its totals have to return together with the lines they were computed from.

Restoring the header differs from restoring a detail row. Deleting and reinserting it would change its ID and break anything that points at it. So I update it in place by order number and set every column except ID and NUMERO_DO_PEDIDO. The header comments on DetalhesPedido and RestauraDetalhes need to say the header is included now. A test should abandon an alteration after the totals were posted. It should then check that the header totals match the restored lines again, that the ICMS values return to empty, that the header ID is unchanged, and that no other order is touched.